When the program is killed partway through saving settings, a full hidden copy of the file is left behind in the application folder. These copies pile up and nothing cleans them. On startup, these leftovers should be removed, and every other file should be left untouched.

Settings are written through ReplacingFile. It first writes a complete copy under a hidden name beside the target, made by HiddenNameBeside: a dot, the file name, ".partial-", then two digit runs joined by a dash. Only after that is the copy moved into place. A kill in between leaves the copy. StartSession resets the config record and clears the temp folder, but nothing touches these leftovers in ApplicationFolder. So I'll sweep them right after ClearTempFolder, before any settings load. I'll add the cleanup function next to ReplacingFile rather than in the session code, because the name pattern belongs there.

Matching has to be strict. The name must start with a dot and have the ".partial-" mark late enough. Both number runs must be non-empty digits. Directories are skipped, and errors are ignored, because startup shouldn't fail over cleanup. A test should show that leftovers go while "TMV_settings.isf", ".hidden", near-miss names and a directory with a matching name all stay.